When align writes its -o output or its mismatch log through a temporary file, a signal can arrive after the temporary exists but before the interrupt handler knows about it. The process then ends and leaves a stray temporary in the target's folder. A run that fails, whether in the family work or in a commit, should also visibly remove its temporary before the handler forgets it. The goal is that no interruption and no failed run ever leaves a temporary file behind.

Today `AtomicOutput::create` loops over candidate names and opens each with an exclusive create. It returns the object as soon as one succeeds. Only afterwards do the callers register the path: `run_align` calls `interrupt_cleanup.remove_on_interrupt` with `output.temporary_path()`, and `write_mismatch_log` does the same for the log. Between the `open` and that registration there is a window where a SIGINT kills the process and nothing unlinks the file. Registering sooner from the caller cannot close the window, because the file already exists by the time the caller sees it.

So I let `create` (and `OutputFile::open`, which forwards to it) take an optional watcher. The watcher is told to hold signals just before the create and to release them right after, with the new object's `temporary_path_` or with null when no file was made. `InterruptCleanup` would implement it. I capture `errno` before calling release, so the handler's own calls cannot clobber the error that gets reported.

The watcher probably keeps the name's characters rather than the string object. Those characters must stay put when the `AtomicOutput` moves out to the caller. I add a static_assert that prefix plus random letters plus one exceeds 23, so the name can never fit a short-string buffer. I still need to check that `InterruptCleanup` copies `c_str()` at release time and does not keep the `std::string*`.

For failed runs I make `discard` public on `AtomicOutput` and add it to `OutputFile`. Callers then discard before `forget()`, both after a failed commit and when the family status is not aligned. This replaces relying on destructor order.

A test should use a fake watch and check three things:
- hold and release come in pairs on every attempt;
- release gets the same path as `temporary_path()` on success and null on failure;
- after a failed run, no temporary remains in the folder.